The listing cache opens folders with its own hand-written set of open flags, which can drift from the flags other folder-walking code uses. Folders should be opened the same way everywhere, and the listing read must still never block on a folder that a device holds back.

Today ReadListing opens the folder with a flag set spelled out inline: O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Other code that walks folders probably spells out its own set. If one of those sets gains or loses a flag, the listing cache and the walker quietly disagree about symlinks or descriptor inheritance. I want one shared definition of how a walked folder is opened, included here from the WalkedFolder header.

O_NONBLOCK stays local and is ORed on at the call site. It is specific to this read, which must not wait on a folder a device holds back, so I keep it out of the shared value and note why in a comment. I still need to check that the shared value covers the other four flags exactly, or this open changes behaviour. The error path after a failed open stays as it is. A test should show that a symlinked folder is still refused, that a missing folder still yields the same errno handling, and that reading a listing does not block.